The TCP server tab is wired to its widgets through a hand-filled struct of loose pointers: the server checkboxes, the beep, strike and card-info buttons, the debug log box, a list of strike radio buttons, the time spin box and the minutes radio. Each caller has to fill it in by hand, and missing entries are quietly tolerated. The end-to-end test, for example, never supplies the log box or the strike options. The tab should take its controls from the real designer page forms, the same way the other tool tabs are moving, so it always acts on the actual widgets.

Right now TcpServerTab keeps a copy of a Controls struct. It holds raw pointers to the two server checkboxes and the three action buttons. It also holds a cbLogDev2 pointer, a QList of rgGache radio buttons, the JvSpinGache spin box and an rgGacheMulMinutes radio. The code guards several of them against null. cbTCPSrvClick mirrors the TCP box into cbLogDev2 only if that pointer is set. btnTCPGacheClick walks rgGache, skips null entries, and treats a missing minutes radio as "seconds". These guards exist because callers may leave fields empty, and the end-to-end test does exactly that.

The root problem is that the tab's real dependencies are three designer forms: the IP server page, the debug page (for cbLogDev2) and the options page (for the strike radios, the spin box and the unit radio). The hand-built struct duplicates that structure and invites partial wiring. CardTestGroup and LoopTestsTab are already taking Ui page references directly, so I'll follow the same pattern. The header will forward-declare Ui::IpServerPage, Ui::DebugPage and Ui::OptionsPage. A small Pages struct will hold three references, and the constructor will take it. The .cpp then includes the three generated ui headers instead of the individual widget headers.

I could have kept Controls and just made every field mandatory. But then callers would still copy pointers out of forms by hand, and the list of strike radios would still be assembled outside the tab. Holding references to the forms removes the wiring step altogether. Because references can't be null, the null checks go away: cbLogDev2 is always updated, and every strike radio is always read.

For the strike group I build a local array of the six options.rgGache_0 through rgGache_5 pointers and iterate with std::size. This keeps the "last checked index wins" mapping onto pages::StrikeOption exactly as it was, and needs <iterator>. The minutes flag becomes options.rgGacheMul_1->isChecked(), on the understanding that item 1 of rgGacheMul is the "mn" unit that rgGacheMulMinutes pointed at. I should confirm that against the options page form. I should also confirm that the rgGache_N order matches the StrikeOption values. CardTestGroup's use of rgGache_0 for "aucune" and rgGache_1 for "ok" supports that order.

The Pages struct holds references, so the forms must outlive the tab. That matches how the main window owns its pages, and the test creates the PageForms before the tab. Storing Pages by value is fine, since copying references just binds the same forms. Whoever constructs TcpServerTab needs updating to pass the ipServer, debug and options pages; the main window probably does this and should be checked.

In the end-to-end test I replace the loose widgets with a PageForms instance and pass c.ipServer(), c.debug() and c.options(). Clicking cbTCPSrv should still turn the server on. The test should now also check that the debug page's cbLogDev2 follows the TCP box. A strike test would be useful too: pick an rgGache radio, set JvSpinGache and rgGacheMul_1, and check that the reader receives the door-strike line that DoorStrikeCommand builds, including the minutes unit.